In the expenses window, a new expense that has a description or type but no amount blocks the crew. Choosing another expense or supplier, pressing "Novo Lançamento", "Sair" or the close box all stop with "Valor não pode ser em branco", and the typing stays. The only way out is to clear the boxes by hand. Such an expense should still never be stored. Instead, the crew should be asked once whether to give it up. Yes gives it up and the move goes on. No keeps everything typed, with the focus in the amount. "Inclui Fornecedor" should keep it typed without asking.

Today `Expenses::leaveRow` has no branch of its own for a new expense with something typed but no amount. It falls through to `store(b)`, where `valueRefusal` returns "Valor não pode ser em branco". The row is not left and the typing stays. That fits a stored expense whose amount was emptied, since it must never lose it. For a new expense the crew has often just changed their mind, and the refusal leaves them stuck until they wipe the boxes themselves.

I plan to add one check in `leaveRow`, before `store`. If the amount is empty after trimming, I ask "O lançamento novo não tem valor. Descartar?" with Yes/No, and No is the default so that Enter keeps the work. On Yes I clear `newPending_` and return true so the move goes on. On No I return false, so nothing else is done. I'll pull the trimmed-empty test into a small `noAmount` helper so `valueRefusal` and `leaveRow` agree on what "no amount" means. A non-empty amount that can't be read still goes to `store` and is refused as before. Quietly giving up the typing would lose work without a word, so asking is the better choice. The `newStaysTyped` path used before the supplier register stays ahead of this check, so "Inclui Fornecedor" keeps the typing and asks nothing.

One edge case worries me. When the crew leaves from the amount box, its own judgement on losing focus may fire. If the move went on, the program will already have put another row's amount there. I need to be sure the box judges only what the operator typed, not text the program put there before the refusal is told. The helper test for that judging should get a case where the box is edited, left, and then filled by the program, and nothing is told. In the window test I'll reach this by typing "5" into Text1 and backspacing it away, so the row is left from the amount box.

In the window test, the old single without-amount case splits into GivenUp and Kept. The scripted dialog now expects the new question and answers Yes or No. A "kept" outcome covers both the No answer and "Inclui Fornecedor". Only for a kept expense do I check that the typing, the "ALFA" label, the supplier selection and the empty expense selection survive. Text1 should hold the focus only when the crew was asked. In every without-amount case the count of `despesas` stays at 2. I also add the close box as a way of leaving, because it should behave like "Sair".

Once the row is left, each way now has a `wentOn` check of what the window shows. Another expense shows "R$ 12,34" with row 0 selected. Another supplier shows "BETA" with an empty expense grid. "Novo Lançamento" starts a fresh new expense with "MANUTENÇÃO" in the type combo, empty boxes and the focus in Combo1. "Sair" and the close box leave the window unloaded. These checks also run for the stored-changed and whole-new cases, so the test pins that the move really happens after settling, not just that the row is stored.

The model-level test needs the same split of the without-amount case, plus a flag for "Novo Lançamento" that starts a new expense. The comments describing `leaveRow` in the header, and in the file's opening note, need updating to the new rule. The scroll-up comment over the window test should say the same thing in the crew's terms.